When a sync session fails and leaves the queue, the blog editor's mini sync status view is uninstalled right away, so the user never sees that the sync failed or why. The failure should stay visible, with its reason, until the next sync session starts.

Today advanceSyncSessionQueue drops a final-state session from the front of m_syncSessionQueue, posts the switch notification and forgets it. The editor's updateMiniSyncStatusForCurrentSession only checks currentSyncSession(). Once the queue is empty it uninstalls the mini view, and a failure disappears with it. So the synchronizer has to remember the session that left the queue last. I keep it in m_lastEndedSyncSession, assigned just before postDidSwitchSyncSession, so observers can already read it when they get the notification. lastEndedSyncSessionFailed() treats both Failed and CancelledByFailures as failures. With no session recorded it falls back to Completed, which means no failure. I keep the whole shared_ptr rather than a boolean, because the mini controller needs the session itself to work out the failure message.

The editor then keeps the mini view installed and shows the ended session's failure. A new session replaces it through displaySyncSession, which clears the failure state. Tests should pin down three things. A failed session leaves lastEndedSyncSessionFailed() true after the queue is empty. A completed session leaves it false. With nothing ended yet it returns false.